In the factory LED editor, Menu on a value field should open the on-screen keyboard so an exact number can be typed, not only stepped with the arrows. The keyboard should open already holding the field's current value. The typed value should come back into the field, and any other unsaved edits must survive the trip. While the keyboard is showing, the LEDs should be back at their saved settings. On return they should show the pending values again. Confirm must then save both the typed value and the other edits.

The LED editor, frmFactLed, already handles stepping values with the arrow keys and saving with Confirm. It pushes the pending voltages to the LEDs as they change and saves the X and Y voltages into factsys. The gap is the Menu key. It should hand off to frmInfoTextEdit by setting pNext, ending the run with the "next form" result. The keyboard should be seeded with the text of the focused value, here "100". When the editor is re-entered with lReason set to FORM_BACK, it must take the keyboard's result for that field. The tricky part is that leaving the form must not throw away the editor's working copy. A normal exit probably resets or reloads from factsys, so the pending Y step to 99 would be lost. The editor needs to keep its state across the hand-off and tell a real return apart from a fresh entry.

While the keyboard owns the screen, the LEDs should not be left at unsaved values. So I restore the saved settings on hand-off and re-apply the pending ones on return. Only Confirm writes anything to factsys. The typed text should go through the same range check as arrow-stepped values. The editors probably share code for typed values, so that check still needs a look. Other fact editors may want the same Menu behaviour later, but the LED one is what I pin down now.

The test drives the whole path. It steps Y down once, moves to X, and presses Menu. It expects the "next form" exit with pNext set to frmInfoTextEdit, and Y back at 100 on the hardware. It then deletes three characters, types "50" and presses OK on the keyboard. On return it checks that the LEDs read X 50 and Y 99 shortly after entry. Finally it confirms that factsys holds "50" and "99".